Keyboard mnemonics misbehave in the wizard's dialogs. When the focus is in a text field, pressing Alt plus a letter types that letter into the field instead of triggering the control whose mnemonic it is. A radio button's mnemonic does not select the choice at once either, so pressing Enter right after it can confirm the dialog with the old choice still set. Mnemonics should act at once and never leak into text fields, so keyboard users get the choice they asked for. AltGr must still type its characters.

The factory helpers gui_make_radio and gui_make_edit currently build a plain QRadioButton and a plain QLineEdit. Qt's button handles a QEvent::Shortcut by starting an animated click, and it only becomes checked when that animation ends. A key that arrives before then, such as Enter for OK, still sees the previous selection. QLineEdit also inserts any printable text it gets, so Alt+letter ends up as a character in the field instead of reaching the dialog's mnemonics.

I will add two small subclasses. Their declarations go in the header, which now needs the full QRadioButton and QLineEdit includes instead of forward declarations. The radio button overrides event() to catch a Shortcut that is not ambiguous while the button is enabled. It takes focus with ShortcutFocusReason and calls click() only if the button is not already checked, so an already selected option does not toggle or signal again. Ambiguous shortcuts still go to Qt, which cycles focus among the clashing widgets. The line edit overrides keyPressEvent to ignore printable keys pressed with Alt or Meta, and passes everything else to QLineEdit. I check only those modifiers because AltGr shows up as a different modifier state and has to keep typing its level's characters. Ctrl combinations such as copy and paste are left untouched.

A test should check that a radio mnemonic followed at once by Enter gives the new choice, and that Alt+letter in an edit leaves its text unchanged. It should also confirm that a page's mnemonics are unique. Buttons still click with the animated path, so a test that uses them must pump events until the click lands.